On a long connection to a gauge that streams statuses without live thickness, the program's memory keeps growing. Each status makes the main window repaint the Log button, and every repaint seems to leave one more picture of that button in the pixmap cache. The aim is for memory to stay flat over a working shift, with the Log button showing the same state it shows today.

At present the live hook panelSetLogButtonDimmedState passes every request straight to MAINPANEL_SetLogButtonDimmedState. After a logged reading, each status un-dims the button, and when live thickness is off the reading's update that follows dims it again. So the button goes lit and then dimmed with every status, and each repaint under the window's style sheet adds another cached pixmap. My fix is to drop the un-dim request (d == 0) when GO_LIVE_THICKNESS is clear in APPSETTINGS_GetGaugeOptions(), since the button would be dimmed again straight away. Dimming requests and un-dims with live thickness on still pass through unchanged. I could chase the cache inside the button or the style sheet, but that is harder to reach. Stopping the pointless flip at the hook is smaller and removes the repaints themselves.

One thing to confirm is that, with live thickness off, nothing else depends on that brief un-dim, such as the button getting re-enabled. A soak run should show this. The zelnor type 6 stream, which has no live thickness, should show flat heap and resident memory. The zeldra type 12 stream, which does have live thickness, should still light the button.